The HTML report export runs almost entirely on one thread. Every page and picture is written to disk there, one file at a time. The games and people model for the modern site, with its ratings, awards and pages, is built before any player is exported. On a large log the player loop waits on disk writes and on that model, and the export takes much longer than it needs to. The export should overlap this work and finish sooner. It must still produce the same files and the same stats.json order, and report the same errors. A failed export must still leave the previous report whole.

Today `ButtonHTMLClick` writes every file through `output.Write` on the calling thread. Only PNG encoding runs elsewhere, on threads that `PngBatch` owns, and the encoded bytes come back to this thread to be written. `StartSite` does two jobs in sequence. It creates the `SiteWriter` and writes the global lists, and then it builds `GamesModel` from the log's events, computes ratings and awards, touches the rating state file, and calls `WriteGames`. The player loop starts only after all of that has finished.

I will create one worker pool per export, sized by `export_threads`, and share it between the encoder and the output. The output then hands files to the workers instead of writing them itself. The pool has to be declared before the `ReportOutput`, because the output's destructor waits for the writes under way, and those writes run on the pool's threads. The template copies are a special case. Their failure is meant to be ignored. If such a write ran on a worker, its error would come back at some later `Write` and stop the export. So `CopyTemplate` will write synchronously through a path that throws right away, where the existing catch can swallow the error. The encoder callback will take the PNG by value. It records the bytes in the memo first and then moves them into the output, so no second copy sits in the queue.

I will split the site work. `StartSite` will keep creating the writer and writing the global lists. A separate `WriteSiteModel` will build the model and write the games, running through `std::async` alongside the player loop. It reads only the log's events and `people_rules`, never the lists the loop reloads per player. To make that explicit, both functions will take a `const Workspace&`. One thing still needs a look: `SiteWriter` will now have `WriteGames` running on one thread while `PlayerListsText` and `WritePlayer` run on another. I need to confirm its internals tolerate that, and that the output's `Write` can be called from both threads.

Ordering is the subtle part. A player's stats.json entry names his profile, and the profile is known only once the model is written. Entries made before the model finishes are therefore buffered as name and lists pairs, in the order they were made. On each new entry I poll the future with a zero wait. When it is ready I call `get()`, flush the buffer in order, and from then on write entries directly. After the loop, a still-pending model is joined the same way, before `encoder.Finish()` and `site->Finish()`. Calling `get()` rethrows any failure from the model thread, so that failure stops the export as it would have before.

Early exits need care. If the loop throws, the future's destructor blocks until the async task ends. The future is declared after `folder` and `site`, so it is destroyed before them and the task never sees them disappear. Failures from the file writes themselves come back through the output: the earliest failed write is rethrown by the next `Write`, by `Wait` and by `Publish`, and nothing is published after it. `Publish` waits for all writes, so the staging folder is complete before anything is moved into place.

Tests should check several things. Writes handed to the workers must keep the last bytes when a file is written twice, and must still finish when the queue limit forces the writer to wait. When writes fail, the earliest one handed over must be the error reported, every time, and nothing may be published. At the export level, a run should give the same files and the same stats.json player order as a single-threaded run, including players whose entries were made before the model was ready.